When `--run` runs a preset without stopping at the first failure, the program's exit status is the script's. That is the status of its last line, which often only starts the viewer. A failed compile or pack stage can therefore end with 0, and a cron job or CI step sees success. A failed stage should make the exit status non-zero, and `--help` should explain what each exit status means.

Today RunOnConsole returns 128 plus a signal when the run was stopped or the shell was killed. Otherwise it returns 0 for a Finished outcome or the script's own status, so a stage that failed in the middle is lost whenever a later line succeeds. The `--run` option's help text even says "the exit status is the script's". I want the status of the first stage that failed, because that is the cause; a later failure is often only a consequence. ScriptRun has to remember which stage failed first, set where endSegment marks a track failed and reset in start. Statuses above 125 mean something of their own to the shell (command not found, signals), and 0 cannot appear, so those map to 1. Signals still take precedence, and the script's own status remains the fallback when no stage failed. A report line naming the stage tells the user why the status is what it is.

In this file, the `--run` description changes to say that a failed stage makes the status non-zero. An exit-status section is appended to the `--help` output, listing 0, the stage statuses 1 to 125, 1 for a missing or wrong preset, specification, tool or input file, 2 for command-line errors, and 128 + N for signals, since scripted callers need that table. Tests should cover: a failed stage followed by a succeeding line; a stage status of 127 becoming 1; two failures reporting the first one's status; and the help text containing the new section.